Every device's screen tests carry their own copy of the same helpers. One drives the configuration dialog opened from a screen key. Others list the visible program buttons and the pressed one. The copies are identical and drift apart easily. I want one shared version that all the device tests use, so a fix or a stricter check lands everywhere at once.

In this Brisko config test, configure() registers fk::driveNextModal with a lambda that marks the dialog as driven and casts the form to frmBriskoConfig. It then calls press("config_id"), asserts that the dialog was driven, and expects fk::modalFormsLeftOpen() to be zero. The class also keeps a protected visiblePrograms() that loops over the five program buttons. The Quorl, Veltra4, Veltra6 and Klvd450 fixtures repeat the same code nearly word for word, and a bug fixed in one would likely stay in the rest. So the logic goes into the screenkit testing header, next to the ScreenFixture these tests build on. I make driveKeyDialog a template on the dialog type, so each caller passes *screen_, the key and its typed work callback, and the key press is still asserted along the way.

This file's visiblePrograms() can simply go, because ScreenFixture now provides one that forwards to the shared free function. That assumes BriskoFixture derives from ScreenFixture, which I still need to confirm. Template deduction from a std::function<void(frmBriskoConfig&)> should give Dialog directly. The existing config tests are the check: they must still open the dialog and leave no modal open, and any screen test still calling visiblePrograms() must compile against the inherited version.